The printed list of commissions needs more than the service lines it gets today. It also has to show the period, which professionals were asked for, and how the commission base is worked out, along with the salon's data. Without these, the report has no header that says what it covers.

Today the header declares consultaComissoes, which returns one query for the period's service lines. The printed report has to be fed several named record sets, so I am declaring a function, consultasDoRelatorioDeComissoes, that returns a QMap from each name to a ConsultaComissoes. That means adding QMap to the header's includes. I reuse ConsultaComissoes as the type for each set rather than inventing a new one, since it already holds SQL plus bound parameters.

"Comissoes" is exactly what consultaComissoes already returns. "Filtro" is a one-row select from RDB$DATABASE with PERIODO, PROFISSIONAIS and BASE taken from bound parameters. The period is formatted as dd/MM/yyyy "a" dd/MM/yyyy, and BASE comes from explicacaoDaBase. "Empresa" is the first row of EMPRESA.

The professional label is passed in as the caller shows it, so this code does not rebuild it. A test should check the three names and the exact period text, and that the "Comissoes" entry equals consultaComissoes(f). Whoever renders the report still needs a look to make sure it asks for these names.